Today a file's trust is judged from its mode bits alone, so a file whose POSIX access list lets a named user write can pass as trusted. This happens when the owning group holds no one besides the owner. Such a file should be reported as group-writable, because someone else may have changed it.

Right now fileTrustOf takes the stat info, the effective user and the PrivateGroups. It counts group write only when the owning group holds someone besides the owner. When a file carries an access list, though, the group bits stat reports are really the list's mask, not the owning group's permission. With the group write bit set in that mask, a named user in the list may write the file whatever the owning group holds, yet we call it Trusted. So fileTrustOf needs a flag saying the file has an access list. When the flag is set and the group bits allow writing, the result should be GroupMayWrite without asking the group at all.

Finding the list costs a syscall, so writableAccessList asks only when the group bits allow writing. One overload takes a descriptor and one takes a path that follows links. readPlainFile takes the answer while the file is open and passes it up through readFileStart to PosixFiles. Every existing caller and test has to pass the new argument. plainFileTrust probably needs the path form, which still needs a look. Tests should cover two things. A 0664 listed file gives GroupMayWrite and a 0644 one gives Trusted, even though the group is private. A real setxattr with a writable named user should make both plainFileTrust and readFileStart report GroupMayWrite, and the test should skip where access lists are unsupported.